When a special updater (a zazedura-cli copy carrying an archive) builds another updater, LoadHex reads the embedded firmware instead of the hex file named on the command line. The builder must validate the file it is packing, even when it runs as an updater itself.

Right now LoadHexSource just returns the process-wide atomic provider. SetLoadHexSource installs it at updater start-up, and after that every LoadHex on every thread takes its text from the provider. That is what an updater wants when it uploads the firmware it carries. But updater-create is about to become a command of zazedura-cli, and the test copies of that program carry archives. So while building, it would check the carried firmware and not the hex being packed. The checks on the file's name and accepting list would then describe the wrong image.

I could clear the provider globally, but worker threads may depend on it and it is installed only once. Instead I'll add a thread_local flag and a scoped guard, ReadFilesOnThisThread. While the flag is set, LoadHexSource returns nullptr. The guard saves the previous value and restores it, so guards can nest. Copying is deleted. Tests should build an updater with a carried archive and check that the packed file's name and accepting list are reported.